The motion property test should also cover sparse streams. These are light aircraft or helicopters reported about every 15 s that zig-zag 90 to 120 degrees between reports. An airborne aircraft whose stream has ended is currently failed as "still here" after 6400 ticks. That window is too short for the extrapolation such streams legitimately get. The limit should fit what the tracker is expected to do.

In MotionWorld::check, once a watched aircraft's stream has ended and it is not Parked, the allowed time is 3000 ticks on the ground and 6400 in the air. Beyond that it fails with "still here … ticks after its stream ended". The 6400 is probably eight extrapolated legs of 8 s. A leg whose way turns can run up to a quarter longer, and sparse zig-zag streams turn at every corner between reports. Those aircraft can therefore outlive 6400 ticks without anything being wrong. Eight legs each a quarter longer gives 8000, so I raise the airborne limit to that and note the arithmetic in a comment. The ground limit stays at 3000.

The test side feeds a new sparse zig-zag writer, with a report period of 14 to 16 s, into GeneratedStreamsKeepEveryAircraftWithinItsLimits. That test should pass with no failures across seeds 1 to 6. The fidelity() line wrap is cosmetic only.